A website project gives the crawler no way to follow a site's robots.txt or to pause between requests to one host. Every host gets hit as fast as the connections allow. Projects need options to obey robots.txt and to set a wait between requests, so that crawls stay polite on other people's sites.

The project class currently has connections, checked and visible state, but nothing about politeness. The crawl has nothing to read these settings from, and the options page's politeness section is empty. I'm adding two properties to the class. The first is a plain Robots flag with a getter and setter. The second is WaitMs, an integer in milliseconds bounded by kWaitMsMax, which is one hour. Its setter clamps to 0..kWaitMsMax, the same way SetConnections clamps, so neither the UI nor a bad settings file can produce a negative or huge pause. The header comment notes that each pause is jittered by up to half of its length. Both fields default to off and zero in the class. Only NewProject turns robots on, through the key's new-project value.

Other parts follow from this. The settings keys need Robots and WaitMs entries, with the text parser mapping an overflowing run of digits to the maximum and other junk to zero. The options page needs a checkbox and a number field. The crawl needs to gate and pace requests. Tests should check that a fresh project has Robots false and that NewProject sets it to true. It's probably also worth checking that WaitMs clamps at both ends.